The EFI driver only builds and runs correctly as an x86-64 image. Its base header fixes every interface to the Microsoft x64 calling convention and treats the natural-width integer and status codes as 64 bits. An IA32 (32-bit x86) or AArch64 build therefore gets the wrong ABI and wrong type widths. Firmware calls would be mismatched, and status checks would test the wrong bit. We want the same driver source to produce correct images for IA32 and AArch64 too, so it can be loaded on that firmware as well as on x86-64.

Right now EFIAPI is unconditionally `__attribute__((ms_abi))`, UINTN and INTN are hard-wired to uint64_t and int64_t, EFI_ERROR_BIT is the literal 0x8000000000000000ULL, and EFI_SUCCESS and the warning codes are ULL literals. On a 32-bit target, EFI_STATUS is natural-width, so it should be 32 bits there. The ms_abi attribute is meaningless outside x86-64. Once UINTN becomes 32 bits, a 64-bit error bit would no longer land on the sign bit that EFI_ERROR checks through its INTN cast.

I'll pick the convention per architecture: ms_abi on __x86_64__, cdecl on __i386__, and nothing on AArch64, where the platform's standard convention is what UEFI uses. UINTN and INTN become uintptr_t and intptr_t, which track pointer width. I'm not hand-writing 32/64 typedefs under more #ifdefs. I'll derive EFI_ERROR_BIT from sizeof(UINTN), so it is always the top bit. I'll cast the success and warning codes to EFI_STATUS rather than leave them as ULL. Otherwise comparisons and returns would promote to 64 bits on IA32, and warnings-versus-errors tests could misbehave.

Narrowing UINTN ripples outward. Call sites that pass UINT64 lengths into UINTN parameters need explicit casts, such as ExtSetMem and ReadDisk's length. Those casts are only valid where the value is already bounded, and the call sites add no check. ExtRead has to marshal its UINTN BufferSize through a UINT64 temporary before calling ExtReadFileData. The IA32 image also needs 64-bit divide helpers, and typing LoadImage/StartImage is convenient while I'm here. A test should pin sizeof(UINTN) to the pointer size on each target. It should also check that EFI_ERROR is true for every error code and false for EFI_SUCCESS and each warning, on both 32- and 64-bit builds.